When the report is run from the command line, a `--date` value the date box cannot take whole is quietly cut down by the box's mask. For example, "10/05/20245" becomes "10/05/2024". The program then prints another day's report and exits as if all went well. Such a date should instead be refused with a clear message and a failing exit code.

Today `fillFilters` just sets `options_.date` as the text of `cxDateEditDataAbate`. The mask keeps only what fits a date, so "10/05/20245" or "10/05/2024 x" becomes "10/05/2024". In a window the user would see what was kept, but from the command line nothing shows it. I'll move the date into its own step, `typeDate`, that types the text in as before and then reads `box.text()` back. If the box did not keep the text exactly, it throws an `Error` saying "--date '…' não é uma data no formato DD/MM/AAAA". I'd rather let the box itself judge than parse with a separate date routine, because a second parser could accept or reject things differently from the mask.

An empty date is left alone: it still reaches the existing "Informe a Data do Abate." check. Dates the box reformats are probably refused too, which seems acceptable. The tests should show that both truncated forms exit with status 1 and this message. The injection test, which expected status 0 and unchanged data for dates with trailing text, now has to expect a refusal before any query runs.